The simulator's `ctl` command joins its arguments with single blanks before sending them down the control pipe. An argument that contains a blank, such as a device name like "quillo 16", therefore reaches the simulator as two words, and an empty argument disappears completely. Each command-line argument should arrive as exactly one word. Separately, the help text should state how command words are split and how numbers are written. It should also list which requests the simulator refuses, as the kernel driver does, and with which status, so that users can predict failures without reading the source.

Right now `Ctl` narrows each argument and appends it with a single space between words. The receiving side splits on blanks, so an argument with embedded whitespace gets cut into several words and an empty one simply vanishes. The same parser, I assume, also reads the control pipe and the config file and already treats double-quoted text as one word. The usage text I'm adding says so, and I need to confirm that against the actual parser. The fix belongs on the sending side: wrap an argument in double quotes whenever it is empty or contains a space or tab. Quoting every argument would also work, but it makes the logged command lines noisier for no gain. Escaping blanks some other way would need the parser to learn a new rule. Edge case: an argument that itself contains a double quote is not handled. I'm leaving that alone because the command words don't appear to need it, but someone should check the parser's behavior there.

The other part is the USAGE text. The messaging and connection code is gaining driver-like refusals. These are: client type 1 only on the ASIO device, with any other type there rejected as INVALID_TYPE. View types 3 and 4 are refused together with events, as NOT_ALLOWED. A request with sequence number 0 gets INVALID_PARAMETER. A request from a connection with no client type or no message event gets INVALID_STATE. Replies must match their request's routing words and sequence number, or they get INITIATOR_NOT_FOUND. Only the server may send notifications. Lengths are checked exactly, input before output, and handles must be auto-reset events. Users scripting faults need this table, so I'll write each case with its status in brackets. I'll also describe how command words are split, the decimal or 0x-hex numbers, and the hex codes for 'fault fail'.

For tests, one should check that a `ctl` argument containing a blank, and an empty one, each reach the server as a single word. The new refusals already have link tests next to them, such as the exact-length table. I should just make sure the help text matches those statuses.